The version-mismatch question joins its lines with a bare LF. It should use CR LF, as the Windows-style dialogs and shipped files of this software do. That way the question, the other version line and the software version line show and compare the same way everywhere.

Today BuildVersionMessage puts together VerTextQuestion, the caption for a firmware or data file with its shownVersion, and the VerTextSoftware caption with its version. It joins the three parts with QLatin1Char('\n'). The rest of the program's text seems to follow Windows conventions. Other work nearby keeps CR LF line ends in the ini files. So this message is probably the odd one out, and a lone LF may not break the line as wanted wherever the text is shown or copied.

I'll make a single crlf string and use it at both line breaks. Writing "\r\n" inline twice would also work, but one named value keeps the two breaks the same. The spaces between each caption and its version stay as QLatin1Char(' '). The Version test's expected strings in both languages, English (1) and Chinese (2), need "\r\n" in place of "\n". The test should pin the exact full text, so that the message has no trailing break and uses no mixed line endings.